When a project file is faulty, kvor --report and kvor-calc report it in different words. I want both tools to reject a faulty project file with the same one-line message, so users see one consistent explanation whichever tool they run.

Today writeReportOfProjectFile splits the path into a folder and a name and calls loadProjectFile. It then builds its own Czech messages for a file it cannot read, for a file that is not a project, and for a file that holds only the project information. It quotes the raw path, so control characters in the name go out as they are. kvor-calc probably has its own reading path with its own wording. A shared reader declared next to loadProjectFile removes that drift better than copying strings into both tools. It takes the whole path, reads the bytes, and throws a single Error per fault. The file name goes through visibleText. A read failure goes through the new failureText, so a bare "I/O error" number gets Czech words after it.

The reader also has to settle the separator. An explicit one wins. Otherwise it takes line 7, "separator<TAB>c", and falls back to ','. It returns that separator together with the Project. Files whose lines end in LF alone get their own message. kvor-calc then has to switch to this reader; its printCalcHelp declaration is dropped at the same time, and what replaces it still needs a look. The test writes a damaged file, an LF-only file, an info-only file and a non-project file. For each one it checks that kvor --report exits with status 1 and that the stderr of both programs matches byte for byte.